Admitting a joiner currently reaches into the shared multiplayer race: it takes the race lock and checks the race phase and slot occupancy. The admission check should decide only from the joiner's declared join order and the number of players already present, without depending on race state.

Right now AdmitJoiner reads the join order with JoinOrderOf. It rejects the joiner if the read fails, if the order is negative, or if the order does not equal playersPresent. If those pass, it locks g_RaceLock and requires a non-null g_MultiplayerRace in RACEPHASE_WAITING whose IsFreeSlot(joinOrder) holds. That second half ties a network-level admission decision to the race object and its recursive mutex. I want the function to be a plain check on the joiner's data. So it returns the conjunction of the three order conditions and no longer locks anything. Whether slot and phase are still enforced somewhere else, probably where the moped is actually placed, still needs a look before I rely on it.

The edge cases stay as they are. A failed read, a negative order (the cast happens only after the sign check), and any order other than playersPresent are still rejected. In the test, the forged orders 0, 1 and 3, and the malformed three-byte payload, must still fail against two players present, and Order(2) must still pass. The two expectations that only made sense with race state go away: Order(1) against one present player being refused as an occupied slot, and a refusal once the countdown starts.